When the server connection breaks, the message the user sees has two problems. First, the server's words can end in empty brackets "()". The driver adds these when the client library raised the error itself, and they tell the user nothing. Second, the database layer writes the reopen instructions itself, including the "File > Companies" menu path, so it knows about the shell's menus. The message should never show empty brackets, and the reopen advice should come whole from the application that opens the company. The message should also work when no advice is given.

Today errorText takes the driver's databaseText, falls back to text, and trims it. When a connection breaks in the client library rather than on the server, the driver still adds the code bracket. With no code, that bracket is empty, so "()" ends the server's words and reaches the user under "The connection to the database server was lost:". I will strip a trailing "()" together with any whitespace before it, using a regular expression anchored at the end. I will not touch brackets that hold a code, because those still carry meaning. The strip has to happen before the fallback for an empty text, so that an error made only of "()" still turns into the "connection is not open" sentence.

lostError currently builds "File > Companies, then %1." from a listedName and supplies "the company's name" as a fallback itself. That leaves the database layer knowing the shell's menu path and how the shell lists companies. I will replace listedName with reopenAdvice, a complete phrase the shell supplies through setReopenAdvice, which replaces setListedName. The header changes from ListedName.h to ReopenAdvice.h. The sentence saying the locks ended and the company must be reopened stays in the database layer. When advice is present it follows after a colon; when it is empty the sentence ends with a full stop. The shell's OpenCompany and repairCompanyTable will build the phrase, including the fallback to the company's name, and pass it in.

While I am here, holdsRecordsOrExclusive leaves out table locks. ensureConnected adds !tablesLocked.isEmpty() by hand, but connectionLost does not. So a posting run that holds only a table lock when the connection breaks gets a first message with no reopen line, while the next command says to reopen. I will fold table locks into a single holdsLocks, covering exclusive use, table locks and record locks, and call it from both places so the first message is consistent with later ones. The comment in the Impl header needs the same update.

Tests should check three things. No lost-connection message contains "()". The reopen line reads "…must be reopened: <advice>." when advice was given and "…must be reopened." when it was not. A lost connection while only a table lock is held already asks for reopening in the first error. The existing posting-run expectation, that the guards release the lapsed locks and the next command simply works, no longer holds for table locks and has to be revised.